The headless station run keeps run records only in its local journal. Nothing forwards them to a delivery target, such as an MES endpoint or a directory, and nothing tells the operator whether records are waiting or were refused. The run should deliver records to the target named on the command line, or else to the one the job names. It should print a line, as text or JSON, each time the delivery state changes, and another once everything is delivered. A target that cannot be used should stop the run before it starts.

Today runStation builds a Station and walks a list of refusals from setJournal, setJob, admit, the barcode check and the barcode feed. It stops at the first non-empty one and prints it to stderr. The Station now has setDelivery(target, token) and a deliveryChanged(status) signal, and the window already uses both. The CLI does neither, so a station run from the command line delivers only through setJob, to the job's target and without a token. I'm putting setDelivery into the refusal list right after setJournal and before setJob. deliverFromJournal needs the journal to exist, and the setJob that follows picks the job's target whenever the command line gives none. I pass options.stationJob.deliver and options.deliveryToken. How those options get filled from --deliver and --deliver-token-file still needs checking in the option parsing.

For reporting, I connect deliveryChanged to a small reportDelivery. It prints JSON as event "delivery" with the text. In plain text it says "every record delivered" when the status is empty. The station emits deliveryChanged each time it sets up delivery, so the same status can arrive more than once. I keep the last status told in a local and print only when it differs. That also means an empty status at startup prints nothing. A test should check that a bad target refuses the run with a message, and that repeated identical statuses produce a single line.